The splash window builds its animation from seven stacked label widgets, one per frame, and brings a frame forward by raising its label. Each frame is a whole child widget, and which frame is in front can only be learned by walking the window's child list. I want the window to draw its frames itself, with no child widgets. Visible behaviour must not change: the same frame order, each frame at its picture's size from the top left, and pictures decoded only when a frame first comes to the front. What the window paints must be the front frame's picture.

Today FrmLoad keeps an array of QLabel pointers in back_. It creates frames 1 to 6 first and frame 0 last, so the child order gives the back-to-front stacking. Each label is marked opaque so that raising one repaints only that label. bringToFront loads the picture and calls raise(). frontFrame searches children() from the end for a label. The test depends on all of this: it reads pixmaps and geometries off the labels and checks that the labels appear in children() in the order 1, 2, 3, 4, 5, 6, 0. The stacking is widget machinery, and the widgets serve only as picture holders.

I'll turn each back_ entry into a plain record holding a picture and a geometry, and keep an explicit stacking array. Bringing a frame forward rotates it to the end of that array and calls update on its geometry only. This keeps the old cheap repaint without any child widget. The window itself gets WA_OpaquePaintEvent, because the frames cover it and nothing under them needs clearing. A paint handler draws the stacked frames. The edge cases carry over from the current code: frames 1 to 6 start with no picture but with frame 0's geometry until they load. Rotating a frame that is already in front does nothing. Form_Load still sizes the window from frame 0's geometry, which now comes from the record and not from a label.

The test can no longer reach labels, so FrmLoad needs small read-only accessors for a frame's picture, its geometry, and the back-to-front order. The test should check that every frame's geometry is (0, 0, 362, 173) and that the order is 1, 2, 3, 4, 5, 6, 0. It should check that the window has no QWidget children. During the cycle it should check that a grab of the window, converted to RGB32, equals the front frame's picture, which shows the painting itself is right.